Detecting when the player's main window is first exposed is bundled into an app-only tracing helper. Other code cannot reuse that detection for its own purposes. It should be generally usable, while the player still reports "exposed" to its trace point when one is given.

Right now the player shows the form and, only when `start.tracePoint` is set, calls `traceFirstExposure(&form, start.tracePoint)` from the app's exposure-trace header. That one helper does two jobs: it notices the first exposure and it reports to the trace. Neither part can be used without the other. I want a widget-level hook that runs any callback once, on a widget's first exposure. The player then passes a lambda that calls `trace("exposed")`. I capture the trace point by value so the callback does not depend on `start` staying around.

Moving detection into the widgets layer keeps it free of the app's trace type. I still need to check for other callers of the old helper before its header can go, and to update the build lists.

A test should pin down four things:
- The callback fires exactly once, on the first exposure, not on later shows.
- It does not fire if the widget is destroyed first.
- The player's trace receives "exposed".
- Nothing is hooked when no trace point is given.